A WAV recording stops for good once its file reaches the largest size a RIFF header can describe, which at 8000 samples/s is only a few days of audio. After that, every further buffer is refused as a write error. Stations are often left recording unattended for weeks or months, so this silently ends the recording. The full file should be kept under a new, numbered name that does not overwrite earlier ones, and recording should continue without a gap in a fresh file at the original path. Tests need a way to trigger this with small files.

Today `WavFileDevice::PlayBuffer` rejects a buffer when `dataStart_ + dataBytes_ + whole - 8` exceeds `kMaxRiffSize`, and the caller then reports a write failure. Nothing ever resets that state, so once one file is full the device is useless until it is reopened. The 32-bit RIFF sizes are a real limit of the format, not something I can work around inside one file. The fix is to change files when the limit would be crossed.

I'll keep the full file under the first free name `PATH.1`, `PATH.2`, and so on, checked with `std::filesystem::exists`, and start a fresh file at `PATH`. I prefer this to writing the new data into a numbered file. That way `Path()` always names the live recording, and the append-on-open logic in `OpenDevice` keeps working on the same name. Skipping numbers that already exist means an older recording is never overwritten.

Creating the fresh file is already done inline at the end of `OpenDevice`, so I'll pull it out into `CreateFresh()` and call it from both places. It needs the format to build the header, so `OpenDevice` must store it in a new `format_` member. The rotation step, `StartNextFile()`, closes `file_`, renames, and calls `CreateFresh()`. The sizes are probably already up to date in the header, since the file is meant to be valid after every buffer, so closing needs no extra finishing. If the rename fails, I return false rather than truncating the full file with `w+`.

The size test becomes `dataStart_ + dataBytes_ + whole > maxFileBytes_`. With `maxFileBytes_` capped at `kMaxRiffSize + 8`, this matches the old bound exactly. A few edge cases need care:
- If the current file holds no data yet, rotating would only produce another empty file, so I fail as before.
- If rotation fails, I fail.
- If the buffer alone would not fit after the fresh header (`dataStart_ + whole`), I also fail rather than loop.

For testing I'll add a `maxFileBytes` constructor argument that defaults to `UINT64_MAX` and is clamped to the RIFF limit. The header comment and the class comment need updating to describe the rotation, and the file needs `<filesystem>`.

The test should create an existing `out.wav.1` and set the limit to 44 plus the first buffer's size. It then writes two buffers and checks three things: `out.wav.1` is untouched, `out.wav.2` parses as a WAV holding exactly the first samples, and `out.wav` holds exactly the second. That pins down the numbering, shows nothing is lost or duplicated at the switch, and confirms both files are valid WAVs.